Code that changes the bytes of a series buffer gets its pointer from the same raw head and tail accessors that read-only code uses. The memory layer therefore cannot tell a write from a read, so it has no single place to check or record writes to a buffer. The string editing routines in this file need to ask the memory layer for write access every time they store characters or move them around. Their results must stay exactly the same. The other modules that write into buffers, such as binary reads, block cells and records, need the same treatment.

Every mutating routine here takes `s->head_ptr()` or `s->tail_ptr()` and writes through it. That covers `rs_head`, the single-byte fast path of `concatenate_literal`, the memmove in `remove_chars`, `poke_char`, `overwrite_char` with its memset and `put_char`, `insert_char_at`, and the base pointer in `concatenate`. Because those accessors are plain members of `SeriesBuffer`, nothing in the memory module is involved when a buffer is modified. Any check or bookkeeping that should happen on a write has no hook. I'm routing these sites through `memory::head_for_write` and `memory::tail_for_write`, and the block code through `memory::cells_for_write`, so that decision lives in one place. What exactly those functions check or record belongs to the memory module, and I'll confirm it there rather than assume it here.

One alternative would be to put the logic inside the `SeriesBuffer` members themselves. That would make every reader pay for it too, and it would blur the read/write distinction I'm trying to create. Read paths such as `clamped_head`, the length math and reading the source in `concatenate` stay on the plain accessors. Only the call sites that actually store through the pointer change. `rs_head` returns a mutable `u8*` that callers may write through, so it also takes the write path, even though some callers probably only read.

Ordering matters wherever a routine may reallocate. In `poke_char`, `overwrite_char` and `insert_char_at`, `room_for` can hand back a different buffer. The write pointer must be fetched from the returned `s` after that call, never before, and I'll keep it that way. `overwrite_char` requests write access twice when it skips characters, once for the tail memset and once for `put_char`. That should be harmless as long as the call doesn't move the buffer, which I need to confirm.

`concatenate` is the subtle case. There `sb` may be the very same buffer as `tb`. I request write access on `tb` first and then read from `sb`. If the write accessor ever relocated or copied the buffer, `sb` and the source offsets would go stale, so I need to check that requesting write access leaves the buffer in place.

Outside this file, the same substitution applies to the binary read loop, the block helpers (`cells()` plus the memcpys into reserved tails), and record writes. Other call sites in the project that write through the raw accessors still need a search. A test should pin down that each string edit produces the same bytes and lengths as before. It should cover appending literals, removing, overwriting past the end with zero fill, inserting, and poking a character that forces widening. A self-concatenation where source and target share a buffer should also come out correct. Finally, a test should show that writes through these routines are now visible to the memory layer's write path.